The stake planner only plans win bets. An each-way punter cannot see what each runner returns if it only places, and the spread column shows the win outcome alone. The wanted outcome is that each-way plans show the place return beside the win return, in the table and in the bar column, so the whole plan can be judged at a glance.

Today the profit bar delegate draws one bar per cell. It takes the size from kBarRole, a fraction from -1 to 1, and the zero line's position from kZeroRole. The table's kBar column supplies only result.profit_cents scaled by view_.largest_profit, so a plan with place outcomes has no way to show them. I am adding kPlaceBarRole at Qt::UserRole + 3. When it has data, the cell splits into two bars: win on top, place below. Both bars share the same zero line and the same scale, so their lengths can be compared directly. A second bar column would also work, but a stacked cell keeps each runner's two outcomes together, and a plain win plan keeps looking as it does now. The header comment needs to describe the new role.

The table returns kPlaceBarRole only when place_profit is non-empty and largest_profit is positive. The delegate must therefore treat a missing value as a single-bar cell. The paint code still needs to split the cell's height for the two-bar case. The test checks that the role is valid on an each-way row and that the accessible text names both outcomes.